The window subclassing helpers read and write window procedures through 32-bit LONG values. A 64-bit build therefore truncates the saved and restored procedure pointers, and subclassed controls can crash or misbehave. The code should build and run correctly as both 32-bit and 64-bit, storing and restoring full pointer-sized window procedures.

Right now InstallSubclass calls GetWindowLongA with GWL_WNDPROC, holds the result in a LONG, and stashes it in a window property. Then it calls SetWindowLongA with the new procedure cast to LONG. RemoveSubclass puts the original back through the same narrow call. On 64-bit, a LONG is 32 bits while a WNDPROC is 64, so the stored original gets cut down. GWL_WNDPROC probably isn't even defined for 64-bit targets. The fix is to switch to GetWindowLongPtrA and SetWindowLongPtrA with GWLP_WNDPROC and LONG_PTR. On 32-bit these compile to the same calls, so one source serves both builds. I'm choosing this over changing the cast alone, which would still truncate, and over adding #ifdef branches, which aren't needed.

The same narrowing shows up elsewhere and needs the same treatment. The destroy probe and the link-label test compare procedures. The hand cursor reads the instance through GWL_HINSTANCE. Several notify records and test structs carry wParam and lParam as DWORD, and those should become WPARAM and LPARAM. The fixed-size static_asserts on TOOLINFO and WNDCLASSEXA only hold for 32-bit, so the tooltip record size has to come from the header constant. Tests should pin down two things: after WM_DESTROY the original procedure is restored at full width, and a handle passed as wParam survives without truncation.